When a server answers a run with an HTTP error status, the retry policy has no single shared mapping from that status to an attempt ending. Without one, busy 5xx answers may be treated the same as permanent refusals. We want one mapping that every caller uses. Waiting should only be tried for statuses that waiting can fix, such as timeouts, rate limits and busy servers. Not-found and other client errors should count as permanent. A test should pin the mapping down.

The retry policy already has endings such as DravlinEndNotFound, DravlinEndClientError, DravlinEndTimedOut, DravlinEndTooManyRequests, DravlinEndServerBusy and DravlinEndOther. DravlinEndingIsPassing says whether an ending can improve by waiting. What is missing is one place that turns an HTTP status into an ending, so callers would each have to guess. I'm adding a small function next to DravlinEndingIsPassing and declaring it in the header with a comment spelling out the mapping. 404 and 410 become not found. 408 becomes timed out and 429 becomes too many requests. Any other 4xx becomes a client error. 5xx becomes server busy, except 501 and 505, because there the server cannot do what is asked at all. Anything that isn't an error status becomes DravlinEndOther. The order of the checks matters: the specific codes have to be tested before the 400–499 and 500–599 ranges, or the ranges would swallow them. Call sites that map statuses themselves still need a look.

The test should cover each named code and each range. That means 403 and 416 as client errors, and 500, 503 and the 599 edge as busy. It should check the carve-outs 501 and 505, plus non-error inputs like 200, 302, 600 and -1. The test compares endings through DravlinAttemptEndingName, so a failure prints readable names, and it streams the status in so the failing case is obvious.